When the service talks to the JSON-RPC backend over its Unix socket, a misbehaving peer makes failures hard to diagnose. A peer that floods its reply keeps the exchange running until the time-out (which can be 30 s) instead of failing promptly. Failed exchanges log an "I/O error" whose cause reads "Success" when no system error is involved, for example when the reply is not JSON or the peer closes without answering. Oversized replies should fail at once, with a logged cap of 1048576 bytes. Every failed exchange should name its real cause so operators can tell floods, garbage and silence apart.

Today the reply reading in TavService appears to keep accepting data as long as reads come back full, so a peer that writes 2048-byte chunks without end is stopped only by the time-out passed to sendRequest. When the exchange then fails, the log line is probably built from errno. For a parse failure or an orderly close, errno holds nothing meaningful, which would explain the "I/O error => Success" text. Both problems come from treating every failure as a system error and from having no upper bound on the reply.

I want a hard cap of 1048576 bytes on the accumulated reply. Once it is exceeded, the exchange fails immediately with "reply larger than 1048576 bytes". I prefer this over a shorter time-out because a flood makes progress on every read, so any time-based limit either still waits too long or cuts off slow legitimate services. Each failure path should carry its own cause string instead of deriving one from errno: "reply is no JSON object" for unparsable data, and "no reply" for a peer that closes before answering. Real socket errors can keep their strerror text. I still need to check where the message is assembled, so that the three causes reach the same "I/O error => …" line. Replies exactly at the cap should probably still be accepted, which matches the cap semantics used for files elsewhere in the project.

The test should pin down all three cases in one logged run at error level. The flood case uses a UnixServer that loops on 2048-byte sends with MSG_NOSIGNAL and is called with a 30000 ms time-out. The garbage and silent cases go through the existing JsonRpcPeer with raw and close-without-reply answers. Each sendRequest must return -1, each cause must appear in the log, and "Success" must never appear.